The code base's formatting is inconsistent. Some lines run past the width that the rest of the project keeps to, enums are sometimes packed onto one line, and include lists are sometimes out of alphabetical order. This makes diffs noisy and the code harder to read. The sources should follow one consistent style, with no change in behaviour.

In the SQLite connection header, the Mode enum with Existing and CreateNew sits on a single line. The streamNative override declaration is also longer than the lines around it. Neither causes a bug. They are just what the formatter would rewrite, and the same problems appear in the base Connection implementation, the tests, the benchmark wrapper and the start window's include block. Reformatting by hand, file by file, would drift again, so I am applying one formatter configuration across the whole tree. That covers wrapped parameter lists, one enumerator per line, sorted includes, and short template heads kept on one line.

Nothing semantic may move. Signatures, enum values and their order, override specifiers and default arguments must stay identical. The include sorting has to leave each file's own header first. No new test is needed. The existing suite should pass unchanged, which confirms that only whitespace and include order changed.